The Tessolin dialog gives no way to reach its about box. Elsewhere the title bar's window menu offers an about entry, and users expect the same here. A right click anywhere on the dialog should open that window menu. Its about entry should show the about box with the version text.

Today CTessolinDlg handles closeEvent but no context menu, so a right click on the dialog or any child, such as the preview group, does nothing. There is no route to the about box. I'll give the dialog a QMenu member, systemMenu_, reachable through systemMenu() so a test can inspect it. I'll also override contextMenuEvent so the menu pops up at the global position of the click. A right click on a child that ignores the event probably propagates up to the dialog, which is why I override the handler on the dialog instead of attaching a context menu to each widget. The about action carries the command number 16 as its data, exposed as kAboutCommand, to keep the window menu's numbering.

The slot triggered by that action opens CTessolinAboutDlg modally. I need to check that the about dialog's texts match the expected caption and version label. A test should send a QContextMenuEvent to the preview group and wait for the menu to be visible. It should find the about action by its Chinese text and check that its data is 16. It should click that action, close the modal box with its 确定 button, and then check that the menu is hidden and the main dialog is still shown.